When New is chosen with unsaved changes, the user answers Yes, and saving fails so the songs go to a recovery file, the new empty collection still shows as changed. The next command then asks to save an empty collection. Nothing in it belongs to the user. The new collection should count as changed only when the user chose not to save the old one.

Today `AskSaveChanges` returns a plain bool, so `NewFile` cannot tell a save that happened (or was rescued into a recovery copy) from a "No". After `NewChordFile` and `onCollectionReplaced`, the change mark stays on. That is probably the old mark, or whatever showing the empty song and reopening the set list stirred up. The existing test pins this down by expecting `FileChanged` to be true after the recovery path. I want the question to report three outcomes: cancelled, declined and done. `AskSaveChanges` can keep its bool form on top of that for other callers. `NewFile` then sets `FileChanged` last, after `onCollectionReplaced`, to true only when the user declined. Setting it last means nothing the replacement hook does can leave a stray mark behind.

In the test, the recovery case now expects `FileChanged` to be false, because the songs are safe in the copy. The second part of the test checks that a later failure in the same minute does not overwrite the first copy. For that the question must be asked again, so the test has to mark the collection as changed itself before calling `SongWindowUnload`.